When a dictionary is packed into an image, an output path that cannot be written (a missing directory, no permission, and so on) is only reported after the whole dictionary has been loaded and prepared, which can take a long time. Unusable outputs should fail right away, before any loading work starts. Error messages should still name the file the user asked for.

Today writePackedImage takes a path. It first checks everyPayloadFits for the name and blocks, then creates the AtomicFile, streams the messages and commits. The caller can only call it with a dictionary that is already loaded, so the output is opened last. I'll split it in two. One overload takes an already-created AtomicFile and does the size check, the writes and the commit. The path overload becomes a thin wrapper that creates the file and delegates, so existing callers keep working. A caller can then create the AtomicFile before loading and hand it over afterwards.

The payload error message needs a path that no longer arrives as an argument, so AtomicFile gains a path() accessor returning the replaced target with links followed. That means the message names the real file, not the temporary one. One change in order: the size check now runs after the file is created, so a dictionary that is too big leaves an uncommitted AtomicFile behind. I need to confirm that its destructor removes the temporary file and leaves the target untouched. The header needs a forward declaration of AtomicFile. Tests should cover a failure to create the output before loading, the oversize error naming the target path with the target unchanged, and a normal write through both overloads.